The tool that joins a stub to an archive keeps its own private test for the payload magic. That test duplicates the case-insensitive magic comparison the archive reader already performs. When one copy changes, the two can disagree about what counts as an archive. The writer should accept exactly what the reader accepts, using one shared definition.

Right now `write_output` reads a block from the archive and passes it to a local `is_archive`. That function rejects a size smaller than `sizeof(PAYLOAD_MAGIC)`. It then lowercases each byte with its own lambda and compares the bytes to `PAYLOAD_MAGIC`. The archive reader's `check_payload_magic` does the same comparison with its own `lower_ascii`, but it works on a file handle, not a buffer. This file cannot reuse it, so the logic was copied. The same lowercase helper is also copied into several other places.

I'll have the reader expose a buffer-based `is_payload_magic(bytes, size)` and build `check_payload_magic` on top of it. This file then drops `is_archive` and calls the shared function, keeping the same "is not an archive" error. Because `PAYLOAD_MAGIC` is eight chars including the trailing NUL, the size guard and the byte count stay the same. A test should pin three cases: mixed-case magic is accepted, a short read is rejected, and a wrong byte is rejected. The writer and the reader must give the same answer in each case.